The measuring tool reports the app's peak memory (VmHWM) as kilobytes divided by 1024 but labels the figure "MB". That is not quite the unit used for the library file's size, so the two can't be compared directly. The bare number also says nothing about how memory grows with the library. I'd like each peak-memory figure, at launch, after the sleep run and at the end, to be in MB of 10^6 bytes and also given as a multiple of the library file's size. That way runs on libraries of different sizes can be compared, and regressions in how much memory a library costs stand out.

Right now the tool prints peak memory in three places: in the launch summary line, in runSleep's summary of the main thread from the click until idle, and in the final line next to the load average. Each one reads `peakKb(pid)`, divides by 1024 and prints it with "%.0f MB". So the figure is really in units of 1024 KB, not 10^6 bytes. That is a small difference, but an awkward one when I want to hold it up against the library file, whose size comes naturally in bytes. The number also has no scale. A peak of a few hundred MB means one thing for a small library and another for a large one. What I actually care about, for example when judging how many pieces each saving thread keeps buffered, is memory relative to the data.

So I want one helper that builds the peak-memory text, and all three sites should use it instead of repeating the arithmetic. It converts kilobytes to bytes (times 1024), prints bytes / 1e6 as MB, and prints bytes divided by the library file's size with two decimals. The helper needs the file size. runSleep already takes the library path, but main's two sites would need it passed around too. A file-scope `libraryFileBytes` is simpler and fits how this tool is written. I set it in main right after the library is copied into the test home, from `fs::file_size(library)`. Measuring the source and not the copy is fine, since they are the same bytes, and it happens before the app is started and before any peak is read.

Edge cases: if the size were somehow 0, dividing would give infinity or NaN, so the helper prints 0.00 when `libraryFileBytes` is not positive. `peakKb` returns -1 when it can't find the figure. The old code then printed about -0 MB, and the new text gives a tiny negative MB and ratio, which is just as uninformative. I'm leaving that alone, but I should keep it in mind when reading output. A 96-byte buffer with snprintf holds the formatted text for any realistic value, and snprintf would truncate rather than overflow if it didn't.

The format strings at the three sites change from "%.0f MB" to "%s", and their arguments become `peakText(pid).c_str()`. The returned std::string lives until the end of the full expression, so the pointer stays valid through the printf call. The wording around each figure stays as it is: "peak memory (VmHWM)" in runSleep and the final line, and "peak" in the launch line. Anything that parses this output for "N MB" will still find a number followed by " MB", but the value now uses the 10^6 definition. Whatever parses these lines probably needs a look to check it copes with the extra ratio text.

To check it, I'd run against a library of known size. The MB figure should be close to VmHWM in kB × 1024 / 10^6, the ratio should equal that byte count over the file size, and the launch line, runSleep line and final line should each show the new form.